The helper `loadedPositions` in the search result window source is a template at namespace scope with external linkage. It is only an internal helper for this file. It should be kept out of the global symbol space so it cannot clash with or be reused by other translation units. Its purpose should also be documented.

Right now `loadedPositions` is a free function template sitting between the `SearchResultWindow` member definitions, and nothing limits its visibility. It takes the loaded `records`, a `PathIndex`, an `indexIsExact` flag and a set of paths, and it returns the positions of matching records. It is an implementation detail of this file. If another translation unit defines a template with the same name and signature, the linker could silently fold the two together. I'll wrap it in an anonymous namespace rather than marking it `static`, which is the usual C++ style for file-local helpers and also fits templates cleanly. I'll add a one-line comment saying it yields ascending positions of loaded records whose path is in `paths`.

Behaviour doesn't change. The calls from `SearchResultWindow` members later in the same file still resolve, because the anonymous namespace is visible throughout the file. Still, I should grep whether any header declares `loadedPositions` or whether another source file uses it, since either would break. Existing tests are enough, because this is only a linkage change.